The command line can make PDFs, e-invoices, journals and Stornorechnungen. It cannot write a reminder for an unpaid invoice. Today a user has to open the window for every overdue invoice. Scripted or batch work needs to run "kontorix --mahnung <datei.rcn>" instead. That command should write the next reminder level for an issued invoice as a PDF and record it in the Rechnungsbuch. The user should also be able to pick the level (0, 1 or 2) and the output file.

Right now the header's Befehl struct knows the commands Pdf through Stornieren plus Hilfe. Each one carries only a year, a file, an -o target and an e-invoice format. There is no way to say "write a reminder", and nothing that holds a chosen reminder level. I'm adding a Mahnung kind to Befehl::Art and an int stufe field. The field defaults to -1, which means "the next level". That way the parser can tell "not given" apart from level 0 (Zahlungserinnerung), with no extra flag. I'm not reusing `jahr` for this: its doc comment already carries two meanings, and the level is a separate option that could sit beside -o. The comment at the top of the file, which describes the command-line usage, has to list the new call too.

The parser in the other file takes --mahnung with a file and --stufe with exactly one digit from 0 to 2. It rejects --stufe used with any other command, and the help text gains the new line. The runner passes stufe as an optional to mahnungErstellen, with -1 mapping to nullopt. Tests should cover these cases: --mahnung with --stufe 2 and -o parses cleanly; --stufe 3 fails; --stufe with nothing after it fails; --stufe with --pdf fails.